The job-expander test carries its own private helper class that rebuilds the queued items from the download queue by hand and reads the count from a different place than the one it reset. This duplicates what the shared run fixture and the run log already offer, and it makes the test harder to follow. The test should use the shared fixture directly. Each case should check its queued items against the log lines that its expansion wrote, and the counting pass should be read from the same run state it resets. The cases and their expectations stay as they are.

At the moment JobExpanderTest subclasses RunIntegrationFixture to add three helpers. Queue() reaches into FetchEngineProbe::Context, Queued(row) runs ExpandJob(row, false) and walks the queue into "URL > file name" strings, and Counted(row) zeroes Run.TotalCount, runs the counting pass and returns app.Engine().Counters().TotalCount. The test's own comment already says that expansion logs every item and the counting pass logs none. The final check, LogLines().mid(1) == logged, already compares that log against every case's items. So the hand-built queue walk repeats what the log records. Counted also resets one object and reads another, which is probably the same value but is less direct.

I will turn the fixture into a plain alias of RunIntegrationFixture. At the top of the test I will take references to the FetchContext and the JobExpander once. Each case then calls ExpandJob itself and compares LogLines().mid(1 + logged.size()) with c.items. The offset of one skips the line that comes before the items, as the existing final mid(1) check does, and logged.size() skips earlier cases. The counting pass resets context.Run.TotalCount, runs ExpandJob(row, true) and reads the same field back. It still asserts that context.Queue.QueueCount() is zero afterwards. Cases whose template is rejected have empty item lists, so their slice must be empty. That also pins that a rejected template logs nothing.

The per-case slice is only correct if the counting pass logs nothing between cases. The closing whole-log comparison keeps guarding that, so I keep it. Alongside this, other integration tests are losing redundant assertions, and the pp.txt echo helpers move up into the shared fixture so more than one test can use them. This test does not need them.